Reading a set file or a cartridge file checks the path first and opens it afterwards, so something else can take its place in between and a named pipe can still stall the program. A file that grows after its size is checked is read in full. Saving over an existing named pipe or device replaces it. Failure messages for files are worded differently from one place to another. Reads should be bounded and never block, saves should refuse anything that is not a regular file, and every file failure should read the same way.

Today OpenRegularFile asks QFileInfo whether the path exists, is a folder or is a regular file, and only then calls QFile::open. Nothing guarantees the open reaches the same object the check saw, so the promise that no read can block does not actually hold. ReadSmallFile compares file.size() with maxSize and then calls readAll, which reads whatever is there by then, with no cap. I don't want another check on the path. I'd rather open it once with O_NONBLOCK so a pipe can't stall the open, then fstat the descriptor and judge the object that is actually open. Reading at most limit + 1 bytes caps the read however the file changes, and the caller sees that it is too long by the byte count. That makes the limit check the caller's job, as readSetFileAt and inspectCartridgeFile will do.

For writing, a stat on the target before the QSaveFile replace lets me refuse a folder, pipe or device, and let through a missing target. The whenCreated hook, VerifyFileContents and WriteFailureMessage go away. Every caller of them and of the old names will need updating, probably to the new lower-case names. I'll also give one message form that takes the file kind and the action. Tests should pin down that a FIFO is refused without hanging, that a folder gets its own reason, that an oversized file yields exactly limit + 1 bytes, that saving over a FIFO fails and leaves it in place, and that the message text has the right form.